The ODBC catalogue procedure sp_sproc_columns reports a scalar function's return type by reading the module text its own way, and this can disagree with what INFORMATION_SCHEMA.ROUTINES reports for the same function. Its read of the stored text does not fix the order of the pieces, and its parse of the RETURNS clause is looser than the one the information schema uses. Both places should read a module's text the same way and take a function's return type from it the same way, so that client tools see one consistent answer. Procedure parameter listing and name matching ("name;1") must keep working as they do now.

Today sp_sproc_columns builds its own answer for a scalar function's @RETURN_VALUE. It runs `group_concat(text, '')` straight over `syscomments` for the object id, with no ordering, and matches a local `returns` regex against the result. That regex expects a type name right after RETURNS and has no group for a returned table variable. The information schema's `routines` has its own stricter regex, which allows an optional `@name` and treats TABLE separately, and it reads text through `commentText`, which orders by `number, colid`. So the same function can come out with two different return types. When a definition is stored across several `syscomments` rows, an unordered concatenation can even split the RETURNS clause.

Rather than patch the regex in one place and leave two copies to drift apart, I want the text read, the return-type parse and the parameter-direction lookup to be free functions shared by both callers. `visibleModuleText(db, schema, id)` takes over from `InformationSchema::commentText`, with the same ordered query. The header note says it gives the text users may see, which is empty for a module made WITH ENCRYPTION. `scalarReturnType(text)` holds the information schema's regex and returns an invalid TypeSpec when nothing matches or when the type is TABLE. `parameterOutputs(db, schema, id)` holds the `syscolumns` query for `colid`/`isoutparam` that sp_sproc_columns runs inline now. Each helper that takes a schema quotes it itself, so the call sites pass `schema` and no longer build the query from `q`.

sp_stored_procedures and sp_sproc_columns also repeat the same name handling. Each reads argument 0, cuts a ";1" group suffix, falls back to "%" when the name is empty, and calls `matching` over the P, FN, IF and TF xtypes with the owner pattern from argument 1. That goes into one `modules(nameArgument, ownerArgument)` member. `section(u';', 0, 0)` returns the whole string when there is no semicolon, so the old `contains` guard is not needed. The argument names differ between the two procedures ("sp_name"/"sp_owner" and "procedure_name"/"procedure_owner"), so they stay as parameters.

Edge cases follow from how the helpers are defined. If a function's text is empty or unreadable, `scalarReturnType` finds no match and returns an invalid TypeSpec, and sp_sproc_columns keeps its `int` default, as it does today when the parse fails. A RETURNS clause naming TABLE also comes back invalid rather than parsing "TABLE" as a type name. That path only matters for FN objects here, since IF and TF are handled in their own branch.

Other callers have to move with it. `views` and `routines` in the information schema switch to `visibleModuleText`, and `commentText` goes away from the class and its header. The header needs `<QHash>` for the new declaration. While I am in `views`, an empty text should produce a NULL VIEW_DEFINITION rather than an empty string. The rest of `routines` should probably use `scalarReturnType` too, so only one regex is left, and I still need to check that its DATA_TYPE handling agrees with the helper.

Tests should cover these cases:
- A scalar function returning something like `varchar(20)` or `decimal(10,2)` gets the same type and lengths from sp_sproc_columns as from INFORMATION_SCHEMA.ROUTINES.
- A definition stored across several comment rows still parses.
- A function whose text is not visible falls back to `int`.
- Passing "name;1" or an empty name to either procedure still matches the expected modules.
- Procedure parameters keep their input/output column types of 1 and 2.
- A view with no visible text reports NULL for its definition.